The test suites lean on two helpers with one-letter names: one turns a UTF-8 literal into the QString the interface shows, and the other turns it into CP932 bytes. In lines like `FailedLoad() + "\n" + U(...) + file`, a reader cannot tell what `U` or `J` does without looking up its definition. Such short names are also easy to confuse with each other or with other identifiers. Please give both helpers names that say what they produce, and update every test that uses them. The tests must keep checking exactly the same expected texts and bytes.

The options tests build each expected dialog text from pieces. `FailedLoad()` holds the message about the registry information that could not be read. The failure reason is then added, and that message is wrapped in `U(u8"...")`. The saving message, "にオプションを保存できませんでした。", the invalid-data message and the "is a folder" message are wrapped the same way. `U` converts a UTF-8 literal into the QString the interface displays. In the printing and project tests, `J` turns a UTF-8 literal into the CP932 byte string that `ExpandTabs` and the project-file reader handle. Both helpers are used all through the suites, but their names say nothing about which encoding or which side of the program each one stands for.

That gap matters most in the tests that mix the two. The project test writes a `.mak` file from `J(u8"メイン.cas\r\n")` and then compares entries against `U(u8"メイン.cas")`. The printing test feeds `J(c.line)` to `ExpandTabs` and compares the result against `U(c.expanded)`. A reader has to remember which letter means bytes and which means interface text. I want the names to say it: `UiText` for the QString shown in the interface and `Cp932Text` for the CP932 bytes. I'd rather rename than add a comment beside the definition, because the name is what a reader sees at every call. A one-letter name in a shared test header is also a likely place for a clash with a macro or a local variable.

This is a pure rename, so the conversions themselves stay as they are. Every expected string has to come out identical, or the tests would quietly start asserting something different. The wrapped values, such as `c.why` in the loop over unwritable option paths, stay the same and only the wrapper's name changes. `FailedLoad()` keeps its function-local static and its text.

The longer names push some lines past the column limit. So a few `QCOMPARE` calls get rewrapped: the invalid-data check in the options test, the "is a folder" check after pressing OK, and the kept-aside `.bad` file message. The arguments and their order stay the same. Only the line breaks move, and the string concatenations must keep their sequence. For the `.bad` message that sequence is the failed-load text, a newline, "読めなかった", the file, "は", the `.bad` path, then "に残しました。".

Every other test that uses either helper has to change along with this one: the printing tests, the project tests, the build-and-run tests and probably others. The helpers' definitions, probably in a shared test support header, need renaming too. I still need to check where they live, and whether anything outside the tests calls them. If I keep the old names as aliases for a while, the stale spellings would linger. So I'd rather rename outright and let the compiler point out every remaining use.

No new test is needed, since behaviour does not change. What pins the change down is that the whole test tree still builds and every existing comparison still holds with the same expected texts. A search for leftover `U(` and `J(` calls in the test sources should come up empty. I'll also check that none of the reflowed lines lost or reordered a piece of a message.